Error messages built from system error codes come from a C library call that is not guaranteed to be safe when several threads report errors at once: one thread's message could be overwritten by another's. The single-instance lock and socket warnings, and every other place that turns an error code into text, should get reliable, self-contained text. All should use one shared way of doing it.

In SingleInstance::acquire and SingleInstance::listen, errno is already saved into a local before logging, but the text is then taken from std::strerror. That call may hand back a pointer into a static buffer which another thread's std::strerror can overwrite before the warning is written out. The same pattern runs through the safe-file writer, the fanotify group, the filesystem marks, the listening socket and the service's JSON-lines failure. I am adding one helper, errorText in platform/ErrorText.h. It returns an owning std::string built thread-safely, and every call site switches to it. Fixing each site on its own would repeat the strerror_r quirks (GNU versus XSI return types) many times.

Because the helper returns a std::string, the qCWarning streams here need .c_str(). Concatenations like "socket: " + errorText(errno) then work without std::string wrappers. The watch-warning file has its own local errorText, so I rename that one to systemText to avoid a clash. Where <cstring> is no longer used it can go, and whether that holds in this file still needs a look. A test should check that errorText(ENOENT) matches the usual description. It should also check that an unknown code still gives non-empty text, and that calls made in parallel from several threads return their own correct strings.